XMP packets inside JPEG XL files are not found today, so their dates cannot be moved the way they are for JPEG, TIFF, PNG and WebP. JPEG XL photos should have every uncompressed XMP packet located and shifted like the other formats. A Brotli-compressed packet should be left alone.

There are per-format finders that return XmpPacketPlace entries, with an offset and a length: one for JPEG, one for PNG, and webpXmpPackets, which walks RIFF chunks looking for "XMP ". JPEG XL has none, and it probably needs one because a JPEG XL container is an ISO-BMFF box file. The box walker in formats/box_walker.h already gives childBoxes with type, payload and end. I reuse it rather than scan bytes by hand. A new jpegXlXmpPackets walks the top-level boxes from 0 to file.size() and records the payload span of each "xml " box. A compressed "brob" box never matches that type, so it is skipped. Any damage the walker reports is ignored here, and whatever boxes were read before it stay listed.

The declaration goes in the header beside the WebP one. The dispatch from detected format to finder, and the head-size rule, still need a look to make sure JPEG XL goes through the new finder. The XmpInPhoto test gains a jpeg_xl row made by the container fixtures, alongside heic and avif. That row should pin down that every copy of the date moves and that nothing else in the file changes.